A peer can hold one of our HTTP requests far longer than its time-out. Each wait is bounded, but a server that sends a byte now and then is never stopped. A stall in a body without Content-Length is taken as a normal end, so a cut-off answer counts as complete. A request whose head or body could not be sent still waits for a reply, and a body can be any size. The whole request, redirects included, should end within its time-out. Only a complete answer should succeed. Bodies need a size cap. Callers also need a per-request proxy, deadline and cancel flag.

Today every socket wait calls WaitSocket with WaitBoundMs(): the socket time-out, or the inactivity limit when the time-out is 0 or less. That bound applies to each wait on its own, and nothing tracks how long the request has run, so a peer trickling bytes keeps it alive indefinitely. ReceiveMore also treats a timed-out or failed wait as end of input (EndInput with 0). As a result a stalled body without Content-Length looks finished, and a stall before the head just gives status 0. SendAll's result is ignored, so a request whose send failed goes on to read. The proxy is read from the process-wide snapshot on each redirect, and a caller has no way to give a request its own proxy, deadline or cancellation.

I'll fix limits once, when the request starts. They hold a per-wait bound in milliseconds and an absolute deadline one BoundSeconds() away, pulled earlier if the caller gives an earlier cap, plus an optional cancel flag. One wrapper, WaitWithin, replaces the bare WaitSocket calls in connect, send and receive. It loops in slices up to the nearer of the wait end and the deadline. When there is a cancel flag, each slice is at most 50 ms so a cancel from another thread is noticed quickly. It returns -2 when the deadline passed or the request was cancelled and records which, so the log can say "request cancelled" or "request deadline passed". I could widen the per-wait bound or count bytes instead, but only an absolute deadline stops a trickle. Keeping it in the request's limits lets the redirect loop carry the same deadline forward, by copying the context's limits back before following the next location.

ReceiveMore now separates a real end, meaning a peer close, reset or shutdown, from a failure, meaning a receive error, an allocation failure, a stalled wait, the deadline or a cancel. A failure sets a failed flag on the context, and every later body read then returns -1. An interrupted wait is retried in connect, send and receive. ConnectToHost stops trying further addresses once the request has stopped, instead of burning the rest of the deadline on each one. After the head is read, a stopped request returns nullptr whatever it received.

HttpTransportRead has to honour Content-Length. With a known length, the body ends once that many bytes have been handed out, so it does not wait for a close that may never come. Fewer bytes than announced is a failure. A bodyless answer returns 0 straight away. For the size cap, a Content-Length above the limit fails the request up front. A body without a length fails once the bytes handed out would pass the limit. The limit is an atomic so tests can lower it, and I compare it clamped to LLONG_MAX against the signed length. When a redirect body is drained, it now goes through HttpTransportRead so a failure there fails the whole request rather than being ignored.

For the per-request options, a request with its own valid proxy uses only that. A request with options but no proxy uses the environment's proxy only if it is the call that did the one-time set-up, which is why that set-up needs to report whether it ran. Probably this stops one client's process-wide proxy from leaking into another. HttpClient needs to pass its proxy, deadline and cancel flag, and its comment on count < 0 should cover the new failure kinds. The header comments for HttpTransportRead and the inactivity limit need updating too.

Tests should pin down the following:
- a trickling peer ends within the time-out;
- a stall with or without Content-Length gives -1 and leaves the earlier body in place;
- a stall before the head gives -1;
- a failed send gives -1 and logs "send failed";
- an oversized body fails;
- a cancel set from another thread ends the request quickly;
- a body of known length returns without the peer closing.

TearDown must restore the body limit.